A program stream whose pictures begin well after the sound is opened a second time with deeper probing, but the preview and the conversion do this differently. In the preview, a failed or fruitless second opening replaces or discards a first opening that read fine, and can even report the file as unopenable. Both should open such files the same way, keeping the first opening unless the deeper one finds pictures.

Today SetLateProbe only adds the larger analyzeduration and probesize options. The conversion opens and probes the file a second time itself: it frees the stream-info options, and it swaps contexts only when the new one no longer looks as if it may hold late pictures. The preview instead runs a loop that reopens from scratch with the deeper options. It always keeps the second context, even when that one still has no pictures, and if the reopen or the probing fails it returns "The file cannot be opened" or "The file's streams cannot be read", although the first opening worked. I want one routine, next to MayHoldLatePictures, that returns a new probed context only when it now lists pictures, and null otherwise. Each caller then just closes its old context and swaps.

The routine copies the caller's options rather than consuming them, so the preview has to keep its own copy of what ReadFileAsNamed gave, because the first open consumes opts. When avformat_open_input fails, FFmpeg frees the context, so it must not be closed again. The per-stream info options are freed up to the stream count taken before avformat_find_stream_info, since that array was sized then. The preview passes no info-options maker. The conversion's explicit reset of the codec ids goes away; that is probably harmless, because a fresh context probably starts with them unset, but it still needs a check. Tests should cover three cases. With late pictures, both callers end up with the deeper context. With sound only, both keep the first context and report no error. When the deeper opening fails, the first context survives.